The main window class holds a long flat run of public data members. Window limits, stay-on-top flags, the first-resize flag, configuration status, device description, component slots and acquisition parameters all sit side by side with the dialogs and pop-ups the window owns. This makes the header hard to read. It also ties every piece of engine state to the Qt window class. The window's state should instead be gathered into a separate, plainly grouped state holder that engine code can include without the window. The window's behaviour must stay exactly the same.

Today TMainWindowForm carries fields such as MinFormWidth, MinFormHeight, FirstResize and StayOnTop directly in its class body. The form's handlers use them by bare name. WMGetMinMaxInfo feeds the minimum size to setMinimumSize. FormResize checks FirstResize to show the settings window once and then clears it. ArrangeWindowsShowing uses the minimum as the main window's floor. The pop-up menu reads and toggles StayOnTop per control tag. None of this logic is wrong. The problem is where the data lives: dozens of unrelated members in the window header, including constants like MAX_CHANNELS that engine code needs too.

I am moving this state into a plain struct in its own header under engine/state, with the window placement, configuration and autosave group as WindowSettings. The window then holds it as a single member named State. A plain aggregate is better than getters and setters because the fields are simple values that start with their old initial values. Examples are FirstResize set to 1 and StayOnTop zeroed. Every existing use then becomes a qualified name with no change in meaning. I am not splitting the form into smaller classes, because that would move behaviour, and this step should move only data.

In this file every access needs the State prefix. That covers the minimum size in WMGetMinMaxInfo and the arrangement code, the one-shot FirstResize in FormResize, and the StayOnTop reads and writes in PopupMenu1Popup and Satyontop1Click. The start-up code needs the same prefix on ParamsChanged, VersionText, ConfigLoaded, ConfiguredBoard, the factory slots and the limits in SetWindowLimits. The other members leaving the header probably have uses elsewhere that still need a look. Tests should check three things. The settings window is shown only on the first resize. The main window's minimum size matches what SetWindowLimits computes. Toggling stay-on-top flips the flag and brings a visible window back.